When the blur builds its kernel image, an RGBA kernel gets alpha S written into every pixel of the kernel window. This happens before the iris is drawn, and again when lens colours are converted. In a blur the window can be far larger than the iris, so most of that work touches pixels that never carry weight. The caller also cannot tell which part of the window can be non-zero, so later steps scan all of it. In a blur, only the part that can carry weight should be written, and the caller should learn where that part is. The display of the iris should stay opaque everywhere.

Today `draw_iris` begins, for RGBA pixel types, by running a `FillImageFilter` over the whole image with alpha S. It then draws the polygon rows and works out `drawn` along the way from the spans whose value is non-zero. The lens path's `colour_band` likewise walks every row and column of the image and sets alpha to S. `smooth` then works out its own margin around `drawn` and runs the glow filter on that part only. So the smoothing is already confined, but the opaque fill and the colour pass are not. In the display of the iris that is right, because the user sees the whole picture. In a blur it is waste: the blur weighs each pixel by its colour times its alpha, and colour is 0 outside the drawn area plus the smoothing's reach. Alpha there is irrelevant, so writing it only costs time on a possibly huge window.

My plan is to compute, before anything is written, a rectangle `extent`: the drawn part widened by the smoothing's reach and cut to the image. Outside it every channel stays 0. I will lift the margin arithmetic out of `smooth` into a helper that widens a rectangle. It uses the same trunc(R) + 3 margin and returns the whole image when the reach is not finite, so `smooth` can simply glow `part(extent)`. The opaque rectangle is then the whole image in the display and `extent` in a blur. Both the fill and `colour_band` are restricted to it. `colour_band` bands over the rows of that rectangle, offsets by its top and left, and reports progress against its height. I will expose `extent` publicly so that the blur can record which kernel-buffer rows can be non-zero and skip the rest during centring.

The catch is ordering in `draw_iris`. `drawn` is currently discovered while drawing, but the fill must happen first, and drawing after the fill must not be undone by it. So I will derive `drawn` from the built `IrisKernel` before filling. Its columns run from the smallest first step x to the largest last step x over non-empty rows, and its rows from `first_row` to `last_row` + 1, all offset by the centre and clamped to the image. This can be a little wider than the old non-zero spans, since zero stretches between steps and empty rows are included. That is harmless because it is conservative. The early return on an empty kernel has to move after the fill, so that the display still gets its opaque image even when nothing is drawn. In a blur the extent is then empty and nothing is filled, which matches an all-zero kernel.

For the lens path, `drawn` is already the zoom target `r`, so `extent` is just `r` widened. The colour pass must reach the widened part, because smoothing spreads colour into it. I still need to check that `threadCount` and `band_rows` behave when the opaque part has no rows, in case `reach` can yield a zero count.

In `smooth`, the scratch check and the temporary image should now use the extent's width and height. When the reach is finite these equal the old part's size. When it is not finite, the widened rectangle is the whole image, as the glow image was before, so behaviour is unchanged. `render` must reset `extent` alongside `drawn` so an early return leaves both empty.

The tests should pin down both modes. With smoothing on and an image larger than the iris, the extent is non-empty and smaller than the image in both directions. Alpha is S inside the extent and, in a blur, 0 outside it, while in the display alpha is S everywhere. Red, green and blue equal the gray kernel times S and one another, and the gray kernel is 0 outside the extent. The lens checks should also capture the builder's extent, so they can assert that nothing non-zero lies beyond it.